Ovel's tray icons vanish on desktops where a StatusNotifierWatcher runs but no host shows its items. KDE's daemon starts such a watcher whenever a KDE program has run. In that case the icons should stay in, or return to, an XEmbed tray until a host actually registers. Tests need a fake watcher that can start without a host and can report how often clients asked about hosts.

Today the test fake, FakeStatusNotifierHost, always claims the watcher service with a host registered: its constructor takes no arguments and hostRegistered_ starts true. So there is no way to model a bare KDE watcher with nothing behind it. The tray code is moving to deciding on host presence rather than watcher presence: it waits to hear about hosts, stays with XEmbed while none shows items, and moves only once one registers. To test that, the fake must be able to start hostless. I make the constructor take a flag that defaults to true, so existing tests keep their behaviour, and mark it explicit so a bare bool does not convert silently. The constructor's initializer list then passes the flag into hostRegistered_.

Tests also need proof that the client asked the watcher rather than assumed an answer, so I add a query counter. The adaptor bumps it on every read of hostRegistered. Tests can then pin three things. Icons stay in the XEmbed tray while the watcher has no host. They move once setHostRegistered(true) is called. At least one host query happens after the watcher appears.